The simulator tests build their working directory from the temp directory and the test name alone. Two build trees running the same test at the same time share that directory and wipe or overwrite each other's files, which gives spurious failures. Each run needs a private directory.

In SetUp, the fixture builds work_ from testing::TempDir() plus "sim_test_" and the current test's name. It then calls fs::remove_all on it and creates a "game" subdirectory. If two build trees run the suite concurrently with the same TempDir, both runs land on the same path. One run's remove_all can delete the other's scripts, event log, state file or pictures in mid-run. To fix this, I append the process id from getpid() to the directory name, which needs <unistd.h>. That is unique per running test process, and it costs less than plumbing a build-tree identifier through the environment.

remove_all still clears any leftover directory from an earlier run that happened to get the same pid. The process-state test that runs sessions in temp directories has the same collision, so its directory name gets the pid too. A test should show that two concurrent runs of the same case leave each other's files intact.